The shell context menu gets its extra application items from a global pointer that callers set through SetShellMenuExtraItems before showing a menu. That setting is hidden state. It leaks from one call to the next, and nothing ties it to the call that uses it. I want each call that shows a file's or several files' context menu to say directly which extra items to append, with none meaning none. The menu and relay window handles in this code should also be freed however the code leaves, including early returns and exceptions from shell extensions.

Today the anonymous namespace holds a g_extraItems pointer, and SetShellMenuExtraItems assigns it. ShowMenu reads that pointer twice. It reads it once to append a separator and the visible, enabled items after the shell's commands, starting at kFirstExtraCmd. It reads it again after TrackPopupMenu to click the chosen item. Whatever was set last applies to every later menu, and anything that shows a menu without meaning to add items has to remember to clear the pointer first. That is fragile. A stale pointer to a destroyed TPopupMenu would also be read here.

I plan to pass the extra items down as a parameter: a const kovalin::TPopupMenu* on ShellDisplayContextMenu and on ShellDisplayContextMenuMulti, defaulting to nullptr in the header, forwarded into ShowMenu. With the default, callers that never added items need no change, and the setter can go. Any caller that used the setter has to change to pass the menu at the call site instead, so I still need to look for those callers. The pointer is const. The loop only uses Count() and Item(i) and then calls Click() on the chosen item, so those members have to work on a const menu. That probably holds already, but it needs a look. The header comment moves onto the functions, because the behaviour now belongs to the call.

I am also replacing the ad hoc cleanup. A local MenuHandle struct calls CreatePopupMenu in its member initializer and DestroyMenu in its destructor. RelayWindow keeps a raw HWND and destroys it by hand. kovalin already has a UniqueHandle family that includes UniqueHWnd, so I add UniqueHMenu beside it in the handles header, with a DestroyMenuHandle deleter. MenuHandle then goes away, and RelayWindow holds a UniqueHWnd. In RelayWindow's destructor the window must still be destroyed before UnregisterClassA, because a class with live windows will not unregister. So I reset window_ explicitly first, rather than leaving it to member destruction, which would run after the destructor body.

The old MenuHandle never checked whether CreatePopupMenu failed, so QueryContextMenu could have been handed a null menu. Now ShowMenu returns the empty verb when popup is null. In ShellExecuteVerb the same check joins the QueryContextMenu failure condition and returns false. An early return from QueryContextMenu, or an exception caught by the catch-all, still destroys the popup and any relay window on unwind.

The same idea applies to the menu code that builds TPopupMenu handles. In FillMenu, a submenu is owned by a UniqueHMenu until AppendMenuA succeeds, and only then released, because the parent owns it after that. CreateHandle releases its handle only on success. Popup scopes the handle so that it is destroyed before the commands are looked up. The application window, the DC guards and the paint guard get the same ownership treatment, which keeps this file in line with its neighbours.

For a test, I want to pin down three things. With no extra items, the menu has no trailing separator. With items given, only the visible and enabled ones appear, and choosing one clicks the matching item by index. Two calls in a row, the second without items, must not carry over the first call's items. The verb returned for shell commands, and the rule that rename and paste are not run unless asked, should stay as they are.